Two result types in the platform layer have names that read like actions rather than results. The one that says how a line write to a descriptor went reads like "write a descriptor", and the one that says how opening the run log went is easy to confuse with the function `open_log` that returns it. Elsewhere the code names such results as outcomes, for example `log_file::open_outcome` and `board_outcome`. I want these two named the same way so the header reads clearly. This is a naming change only: nothing about how writes or log opening behave should change.

Today the platform header declares `enum class descriptor_write` with written, skipped and failed, and `enum class log_open` with opened, no_reader and failed. They are returned by `write_descriptor` and `open_log`. `descriptor_write` looks like a verb phrase next to the function `write_descriptor`, and `log_open` is nearly the same words as `open_log`. At call sites such as the switch in `log_file::open`, `platform::log_open::opened` reads like a command, not a result. The rest of the code uses an `_outcome` suffix for result enums, so I am renaming them to `write_outcome` and `log_open_outcome`.

I am keeping the enumerators exactly as they are (written, skipped, failed; opened, no_reader, failed), and also the function names and signatures apart from the return type. That keeps the change mechanical and leaves the meaning of each value unchanged. The POSIX `write_descriptor` still polls for POLLOUT and returns skipped on a timeout. The POSIX `open_log` still maps ENXIO to no_reader. The Windows versions still return only written or failed, and opened or failed. Renaming the functions as well would spread the change further for little gain, because their names already describe the action.

Every use has to move together. That means the header declarations, both platform implementation files, and the switch in `log_file::open`, which must still cover all three log-open values. Any other code that names the old types, probably the caller of `write_descriptor`, needs checking so the build does not break on one platform only. I am also rewrapping the long `retry` condition in `gang_run::finish` without changing its logic. No new test is needed. The existing tests should pass unchanged on both POSIX and Windows builds, especially those covering a FIFO with no reader and a full pipe that skips a line.